The drop-a-prefab picking test spells out a whole blueprint JSON inline. That makes the test harder to read, and the same plain crate sprite will be wanted by other editor tests. The crate blueprint text should be defined once in the shared editor test fixture and reused from there.

Right now ADroppedPrefabLandsUnderThePointer writes BP/Crate.json from a multi-line raw string literal. That string describes a RendererComponent 20 wide and 20 high using BasicTexShader, plus an identity TransformComponent at the origin. The test only cares that some blueprint named Crate exists, so the JSON buries the point of the test. Other tests that need a simple prefab would probably copy it. EditorFixture already holds EMPTY_LEVEL as a static constexpr string, so I'll put a CRATE_BLUEPRINT constant beside it with a short comment saying what it describes. The test then writes that constant. A helper that writes the file would also work, but a plain constant matches EMPTY_LEVEL and still lets each test pick its own path.

The JSON text has to stay exactly the same so the drop behaviour under test doesn't change. Since the test fixture is derived from EditorFixture, the protected constant is reachable. I should still check for other tests that have an inline copy of the same blueprint and could use the constant too. Nothing new needs testing: the existing test passing unchanged is the check.